The main window controller carries the whole sequential paging feature inside itself. That covers the mode flag, the interval setting, the timer, the test hook for shortening a second, and the handlers for the interval sheet, all mixed in with the settings, about and logout toolbar code. This makes the controller harder to read and the sequence harder to test on its own. The sequence through the pages and its interval sheet should live in their own controller, which the main window owns and exposes. Its behaviour stays unchanged.

Right now the window controller holds bIsSequentialMode_, settingsTimerInterval_ with a default of 5, a QPointer<QTimer> timer_, and sequentialSecond_ at 1000 ms. Tests shorten that last one through setSequentialSecond. It also exposes timerFired, controlTextDidChange and btnIntervalOKClicked/CancelClicked publicly, and keeps toggleSequentialMode and start/stopSequenceTimer as private helpers. The toolbar comment lists "sequence" next to settings, about and logout. So the sequence state and the timer lifecycle are tangled with unrelated sheet handling. This looks like the same pattern already used for channelChanges(), which owns a separate concern and is reached through an accessor.

I'll follow that pattern. A SequentialPagingController is forward-declared and held as std::unique_ptr sequence_, and sequence() returns a reference to it. Because it drives the interval sheet, it has to be constructed together with sheets_, probably in connectSheets or wherever the sheets get built, and not earlier. The QTimer forward declaration can go from the header. The toolbar .cpp loses the sequence code, and the new controller's files take it over. The toggle from the toolbar button and the page-advance callback have to be wired from the window into the new class. The window controller is also where that state currently lives, so the new class probably needs the grid or paging access it used there. I still need to check which calls timerFired makes into the window.

For the edge cases: stopping the sequence has to stop the timer, and so does destroying the window while the sequence is running. The unique_ptr order matters here, because the timer must not fire into a half-destroyed window. Cancelling the interval sheet must leave the interval unchanged. Existing tests that call setSequentialSecond, bIsSequentialMode or settingsTimerInterval on the window have to go through sequence() instead. They should still pin down the default interval of 5, toggling on and off, accepting a new interval, cancelling it, and the timer advancing pages.